Several sources and tests in the particle, worm and flagellum code have lines that run past the column limit the project's formatter enforces. The ParticleSystem tests have long assertions, a long tolerance expression, a long offset constructor and a long seed-vector initialiser. As a result, running the formatter over the tree rewrites these files, which produces noisy diffs unrelated to real work. I want these files to come out unchanged when the formatter runs, so later edits only show real changes. Behaviour and test meaning must stay exactly the same.

The ParticleSystem tests still hold several lines that are too long for the formatter. One is the ASSERT_NEAR that compares the scaled x offset of a burst particle against its x velocity with a tolerance of 1e-2. Another is the `slack` expression that grows with the distance of the centre from the origin and divides by `radiusScale`. There is also the `offset` Vec3 built from position minus path point in the path-trail test, and the two-record `seeds` initialiser in RecordsFromSeeds. The neighbouring sources have the same kind of line: `perpendicular`, the `initStrand` and `seedWormPath` declarations, `makeSeed`, `writeRibbons`, `makeWorm`, and a few long test assertions. These were probably written without the formatter being run, so it wants to rewrap them.

I'll let the formatter itself produce the layout rather than wrapping by hand. A hand-chosen break that differs from its output would just be rewritten on the next run, which is the churn I'm trying to remove. Raising the column limit is the other option the code suggests, but it would reflow everything else. So the result is what the formatter emits. Streamed messages move onto their own continuation line after a wrapped assertion. A binary expression breaks after the operator with the continuation indented. Brace initialisers break between elements, or after the opening brace.

Only one spot needs a human decision: the trailing comment in the flagellum test on the `initStrand` call. Left in place, it would force an awkward wrap of the call. I'll move it onto its own line above the call and reword it slightly, with the same meaning. The anonymous case struct in the steering test gets expanded to one member per line. Beyond that, nothing changes. No expression, constant, tolerance or message text is altered. I have to check that carefully, especially in the `slack` formula, where a mistake in grouping would change the bound. The formatter doesn't touch parentheses, but I'll read each result anyway.

No new test is warranted, because the behaviour is untouched. The existing particle, worm, flagellum and worm-shape tests should pass exactly as before. The real check is that running the formatter again over these files produces no further edits. If the project has a format check, it should now be clean for them.